The task outcome store reports failure as a bare false and keeps the reason in a separate LastError() string on the object. A caller has to remember to read that string right after the failing call, and a later call overwrites it. The data source setup does the same thing with its Error() string. Open, Record and Forget in the task outcome store should return a result that carries its own reason, like the other components being moved to the shared status type. That keeps failures and their explanations together and stops stale error text from being read.

Right now CTaskOutcomes::Open, Record and Forget return bool. When a CDBException is caught, each one calls Fail, which stores the error text in m_strLastError, traces "what: error" under kTag, and returns false. Record and Forget call Open first and return false if it fails, so the reason for a failed connect ends up in the same member. The reason is therefore shared state on the object and is not part of the call's result. That is the underlying problem: the reason is separated from the call that produced it, and it can be left over from an earlier call.

I'll make the three functions return CStatus. Ok() replaces true, and Fail returns CStatus::Failed(strError) after tracing. Because Fail no longer touches the object, it can be static. m_strLastError and LastError() go away together. That is better than keeping the member alongside the status, because two sources for the same message could drift apart. Record and Forget pass Open's status through unchanged with an if-initializer, so a connect failure reaches the caller with the driver's text. The message carried in the status is only the driver's error text. The "what" context (open, "record the outcome of task N", and so on) still goes only to the trace. Find and All keep their current return types. The header comment needs to say that only a write's status explains why it failed. The early return when m_pConnection is already set becomes CStatus::Ok().

Every caller of LastError() now has to read the returned status instead, and any code that tests the bool result needs a look to make sure CStatus converts the same way. The data source setup and the schedule bridge get the same conversion. Tests should check that Record against an unreachable connect string fails with the driver's message, that a successful Record and Forget return Ok, and that calling Open again after it succeeded still returns Ok.